Resources and files whose names contain characters beyond ASCII do not open. The core narrows a wide name by keeping only the low 8 bits of each unit, which garbles such names. Names should reach the engine correctly encoded, and the core and platform should share one UTF-8 conversion.

Today the core's text-conversion header declares two functions. WideToNarrow keeps the low 8 bits of each 16-bit unit, with no code-page conversion. Utf8ToWide is the core's own UTF-8 decoder: it turns a broken sequence into "?" and keeps the low 16 bits of characters beyond 16 bits. CResourceInputStream::Open uses WideToNarrow to name the resource, so any character above 0xFF is cut down to another byte. Meanwhile the platform layer already has Platform::WideToUtf8 and Platform::Utf8ToWide, so there are two decoders that can drift apart.

I am dropping WideToNarrow and having Open call Platform::WideToUtf8. Core::Utf8ToWide stays as a one-line inline forwarder to Platform::Utf8ToWide, so existing core callers keep compiling without touching every call site. I still need to check that the platform decoder treats broken sequences and characters beyond 16 bits the way text documents expect. I also need to find and move any other callers of WideToNarrow. A test should open a resource with a non-ASCII name and check that wide-to-UTF-8-to-wide round-trips that name.